When the disk is full or read-only, opening a record file for read and write fails. The whole program then stops, and the sitter's screen never comes back. People need to keep viewing what the files already hold, with only writes failing. A write that a full disk cuts short must also not leave a partial record behind.

Right now openForRecords always opens with O_RDWR | O_CREAT. With Access::kPrivate it adds O_NOFOLLOW, forces mode 0600, and after the open it checks with fstat that the result is a regular file. If the open fails, RecordFile reports a hard failure. I want a second way to open a file, read-only, with the same private-access rules. The simplest route is to move the body into an internal helper, openChecked, that takes the flags. openForRecords then passes O_RDWR | O_CREAT, and a new openForReading passes O_RDONLY | O_NONBLOCK. O_CLOEXEC is added inside the helper so neither caller can forget it. The alternative is copying the fstat and S_ISREG check into a second function, which risks the two copies drifting apart.

RecordFile also needs to cut back a write that landed only partly. For that I am adding truncate(fd, size), which wraps ftruncate and retries on EINTR. The header declarations change with it. On the RecordFile side, the open falls back to read-only on EROFS, ENOSPC, EDQUOT or EACCES, and remembers that error for later writes. Tests should check that reading still works on a read-only or full scratch disk and that writing fails there. They should also check that a write cut short by a file-size limit leaves the file at its old length.